The UDP and TCP channels are meant to work over IPv6 sockets, including sockets that serve both families, but recording a data socket's two ends for a capture still assumes plain IPv4 sockets. On a dual-family socket the local and peer addresses come back in IPv6 form, with IPv4 peers mapped into IPv6. Read as IPv4, they give wrong capture ends. Captures should keep the right IPv4 ends whenever the traffic is really IPv4, whether plain or mapped, and should report no ends when it is native IPv6, instead of recording nonsense.

Today `TDRSock::Ends` calls getsockname straight into a `sockaddr_in` with that struct's length. For TCP it does the same with getpeername. For UDP it builds the peer from `FSendToAddr` and `FSendToPort`. That only holds while the socket is AF_INET. Once the channel can open an AF_INET6 socket, the kernel fills in a `sockaddr_in6`. It gets truncated into a `sockaddr_in` whose family is wrong and whose address bytes are not an IPv4 address. The UDP target is probably becoming a general `TSockAddress` (`FSendTo`), so the separate address and port fields no longer describe it.

I'll read both ends into `TSockAddress` storage with the full storage length, and take the UDP peer from `FSendTo`. A small helper then turns either end into a plain `sockaddr_in`. An AF_INET address is copied as is. An AF_INET6 address that is IPv4-mapped keeps its last four bytes and its port, which stays in network order. The IPv6 unspecified address counts as INADDR_ANY, because a dual-family socket bound to any address is also bound to any on its IPv4 side. That keeps the existing step working where `SourceFor` fills in a local source for an any-bound socket. Anything else, meaning real IPv6 ends or other families, makes `Ends` return false. The capture format describes IPv4 ends, so inventing an IPv4 pair would be worse than leaving them out.

I could have kept `sockaddr_in` and special-cased the lengths, but the storage type already carries the family and length, and that fits a sender address that may now be IPv6. The `Ends` signature stays as it is, so its callers need no change. They already have to handle false for a closed socket. I still need to check that every caller treats false as "no capture ends", and that `FSendTo` is set wherever the old fields were.

Tests should cover these cases. A plain IPv4 socket still reports the same ends. A dual-family UDP socket sending to a mapped IPv4 peer reports the plain IPv4 peer with the right port. A socket bound to `::` gets its local address from `SourceFor`. A native IPv6 peer such as `::1` makes `Ends` return false. TCP over a dual-family socket should also be checked through the getpeername path.